The memo element's dialog applies the chosen font and background and text colours when OK is pressed. The text area shows them at once, but as soon as the element paints itself again the text area probably loses its background colour. It should keep the chosen look.

The existing test presses OK and checks the text area's palette right away. Base is 0x30,0x20,0x10 and Text is pure green, so the colours arrive. It never makes the element paint again, so it cannot catch a later paint that undoes them. My guess is that the element's paint path uses a single colour for both its inner area and the embedded text area. That would push the panel's colour onto the memo or reset its palette. The fix belongs in that paint code and needs a look there. The inner area should take the panel's colour, and the text area's own palette should stay as it is.

The test needs to force a real paint. I give the element a size, for example 120 by 60, so the paint has an area to cover. Then I grab it. After that, MemoColor() must still be 0x102030 and the text area's Base must still be 0x30,0x20,0x10. The two values are the same colour with the byte order reversed. Checking both pins down that the stored value and the visible palette agree.